The header for the CUPS printer code declares two helpers next to `statusBits`: one that numbers a tray by its key and one that numbers a paper size. Both are internal details of how the printer code builds its tray and paper-size lists. Nothing outside that code should depend on them. I want the header to keep only what callers really need, and these two should become private to the source file with their behaviour unchanged. That keeps the public interface small and leaves the numbering free to change later without touching other code.

Today `trayNumber` and `paperSizeNumber` are declared in the header inside `namespace kv`, with their doc comments there. They are defined in the source file after `statusBits`, near the `CupsPrinters` constructor. `trayNumber` maps known keys, compared in lower case, to fixed numbers: upper or top 1, lower or bottom 2, middle 3, manual 4, envelope 5, auto 7. Any other key gets 256 plus its position. `paperSizeNumber` fuzzy-matches a size in points against `QPageSize`. It returns the Windows id when that id is positive and the match is not `Custom`, and otherwise 256 plus the position. Neither is part of what a caller of the printer classes needs, so publishing them only widens the interface.

I'll delete both declarations from the header and leave `statusBits` exported. I'll move the definitions up into the file-local helper area near `DestInfoFree`, ahead of the code that reads trays from a printer's IPP attributes. That area is probably an unnamed namespace, and I should confirm it is, since that gives the functions internal linkage. Putting them there also means every later use in the file, including the IPP tray code, sees them already defined, with no forward declaration needed. The doc comments move with them unchanged so the numbering rules stay written down where the code lives.

The other option is to keep the definitions where they are and just mark them `static`. That would still leave them below the IPP tray reader. Moving them up keeps all the private helpers together and avoids ordering trouble. The bodies do not change, so the numbering is the same: the same key table, the same lower-casing, and the same fallback of 256 plus the position for unknown trays and sizes without a Windows id.

The risk is anything outside this file that calls these functions through the header, most likely a unit test. I still need to search the project for other callers. Any test that calls them directly has to either move to testing through the printer's tray and paper-size output, or be dropped. Such a test should check that known keys in mixed case map to their fixed numbers and that an unknown key gets 256 plus its position. It should also check that a standard size such as A4 gets its Windows id while an odd custom size falls back to 256 plus its position.